The C++ sources have drifted from the project's formatting style. In this helper header, the AddPairedListsRow signature wraps its parameter list at a narrower column than the rest of the code now uses. Bring it in line with the shared style so diffs stay clean and consistent across files.

AddPairedListsRow currently breaks its parameter list after emptyFirst and puts emptySecond on the continuation line with the two callables. Related files are being reformatted to one consistent style. In that style, single-line ifs move the body onto its own line, short case labels collapse onto one line, long base-class lists get one base per line, and signatures that fit within the wider column limit are joined. Under that wider limit, the four data parameters fit on the first line, and only writeRow and placeEditors go on the continuation, aligned under the opening parenthesis.

This is whitespace only. The template parameters, the argument order, and the body, which starts by calling GetSelectedItem and then lists.Add, stay exactly as they are. Callers like SubtypeLengthDistPanel::ButtonClicked don't need edits. The one thing to verify is that the build still compiles cleanly and that no token other than whitespace moved. No behavioural test applies.